The translate command reads only raw BER and stops the whole run at the first record whose length can't be read. Decode and encode already accept hexadecimal text. Translate should accept --hex and --keep-going in the same way. With both flags, each line holds one record, so a malformed line is reported with its record number and the rest still get translated. The exit status should still show that something failed.

Today run_translate opens the input itself, reads every octet into a vector, and walks it with TUL_ber_length. Each record gets a "record N at offset M" label. A record that translates badly sets a failure flag and the loop goes on. A length that cannot be read returns kExitFailure at once, because without a length there is no way to find the next record. The loop knows nothing about hex input, so translate can't take --hex. Because the split into records is done by offset alone, --keep-going could never help here. Rather than teach this loop about hex lines, I'll route translate through the shared for_each_record helper, with the flag argument set to true (its exact meaning still needs a look) and a callback. Decode probably uses that helper already. The helper hands over each record's octets, a Frame and the where label.

The callback translates when frame.complete is set. Otherwise it reports frame.problem with the label and returns false. I'm assuming the helper decides whether an incomplete frame ends the run (raw input, or no --keep-going) or is skipped (one record per hex line). That needs checking against the helper. The usage text, the help and kCommandFlags must list --hex and --keep-going for translate. Tests should pin down that a bad hex line with --keep-going still lets later lines translate and exits 1. A raw truncated length should still end the run.